The list-report benchmark can only measure one thing: a fixed number of customers, with the engine and the hand-written SQLite loop always run in the same order, each for three rounds. On a shared, noisy machine that order skews the ratio. It also gives no way to see how much memory each side uses by itself. I want the record count to be settable from the command line. I want a way to run just one side, or just the table build, so the peak memory of each can be measured alone. I also want a fairer comparison, so that drift over the run doesn't land on one side only.

Right now main builds the table of kCustomers rows, then loops three times. Each round it runs the engine into one TPrintOutput, then handWritten into another, compares the lines from both, and prints a ratio. The first round is skipped as warm-up. The reported "worst ratio" is the largest per-round ratio from the other two rounds. The engine always goes first, so any slowdown or speedup over the run falls mostly on one side. With only two rounds counted, a single bad round decides the result.

The first need is a record count that isn't compiled in. makeTable takes the count as a parameter instead of reading kCustomers, and main reads it from argv[1], with kCustomers as the default. The second need is memory. Measuring peak memory under an outside tool only makes sense if the process does one job. So an optional second argument names a side: "engine" or "hand" runs that side once into a store and prints its time and page count; "build" returns right after makeTable. That build-only run matters because the table itself takes memory, and it gives the starting level that the other two peaks should be compared against. The single engine run has to report its error and exit non-zero, or a broken run would look like a fast one.

To make this work, the engine run and the hand run become two lambdas, each taking a store and returning seconds. The engine lambda passes the error out through a QString pointer, filled from ErrorText or "run failed" when ErrorFlag is set. The paired loop and the single-side path can then share the same code. The output comparison now checks that error string instead of engine.ErrorFlag, because the engine object now lives only inside the lambda.

For timing I considered just adding rounds, but more rounds in a fixed order still pile the drift onto one side. So the two sides take turns: on even pairs the engine goes first, on odd pairs the hand loop does. There are seven pairs, and the first still counts as warm-up. The remaining times for each side go into their own list. Each list is sorted, and the ratio is computed both from the best times and from the medians. Best-of-N is the usual measure of what the code can do. The median guards against one lucky round. "worst ratio" is kept as a line, now the larger of those two ratios, so anything that reads that line still finds it.

Edge cases. With six counted pairs, the median index size/2 is 3, which is the upper of the two middle values. That is fine for a bound. The line comparison still stops the whole run on the first difference. A record count of zero, or one that doesn't parse (toInt gives 0), would lead to records/s divided by a near-zero time. That's acceptable for a tool only I run. An unknown side name falls through to the engine run, since only "hand" is checked for explicitly. That's worth knowing, but harmless.

This goes with the streamed forward-only query and the scan memos in the engine, which are what the benchmark is meant to show. The real check is that the engine and hand outputs still match line for line in every pair. The other tests cover the query side: forward-only results that move like a copy, and the stop and space limits during a streamed sort.